The Font tab is built twice, once for Windows and once for Qt. Each copy works out for itself what its boxes mean, when a rendering is stale, and what line to show under the glyphs. The two can drift apart. Both windows should behave the same, with that logic kept in the shared core. The dialog's Make sheet should then build the sheet from the tab's boxes as they stand.

Today each FontTab keeps its own palette, shown preview, summary text, generation counter and pending flag. It hands the dialog a SheetOptions that it has already interpreted. The dialog's MakeSheet then calls MakeSheetAsSource with those options. Because the boxes are read into options inside each front end, the Win32 and Qt tabs each carry their own copy of the parsing and the rules for when to render. Those copies can drift apart. I want the tabs to keep only their controls, timer and thread, and to pass the raw FontTabBoxes through. The core model then owns the meaning of the boxes, and MakeSheetFromBoxes turns boxes into a sheet the same way for both windows.

In this Win32 dialog source the work is small. Include the font tab model header instead of the sheet_command header. Change the onMakeSheet lambda and MakeSheet to take FontTabBoxes. Call MakeSheetFromBoxes. If it succeeds, still call preview_->SourceChosen with ReadCutRequest as before. The Qt dialog and both dialog headers need the same change. A test should pin down that boxes which the model rejects produce no sheet and no source change. It should also check that valid boxes give the same sheet the old options did.